When the current log file vanishes from its path because it was moved away, deleted, or its directory was removed or replaced, the rotator keeps writing to the orphaned descriptor. Every later line is lost without any error. Logging should instead go back to the configured path, failing each write visibly while that path cannot be opened, and resume once it can.

Right now FileRotator holds one descriptor, current_, and Write reuses it for as long as it is open. setupCurrent only opens something when no file is open. So if someone renames or unlinks the file, or swaps out its directory, writes still succeed against an inode nobody can reach, and that lasts until the process exits. Checking errors from write will not catch this, because the writes do not fail. What I need is an identity check: record st_dev and st_ino with fstat whenever a file is opened, meaning both the append-reopen path in setupCurrent and createFresh. Then, before each write, stat basePath_ and compare. This costs one stat per line, and I accept that.

When the check fails, or stat fails because the path or its directory is gone, I close the file. I reset size_ because those bytes belong to the lost file. Then I let setupCurrent reopen or create the file at the path. If it cannot, the error goes back to the caller on every line, which is the visibility I want. The header needs sys/types.h for dev_t and ino_t. Tests should pin down three cases: after renaming the file away, the next write recreates the file at the path; writes error while the directory is missing; and writing resumes once the directory comes back.